Registering a sub system does not respect the system's own mutex. Code on another thread that locks the system to inspect or change its sub systems can see a registration land in the middle of that work. RegisterSubSystem should wait until the mutex is released, so sub system lookups stay consistent across threads.

The system exposes a mutex through GetMutex, which callers use to guard their own work on the system. RegisterSubSystem probably does not take that mutex today, so a registration from another thread goes through while someone else holds it. The fix I want is for registration to lock the same mutex that GetMutex returns. A private internal lock would leave callers who hold the public mutex exposed. FindSubSystem is called while the test thread holds the lock, so it must keep working for the lock holder. I need to check whether the mutex is recursive, or whether lookups avoid it. The unregistration paths should probably take the same lock too, and that needs a look.

The test locks the mutex and starts a thread that registers "ILate". After a short sleep, FindSubSystem must still return nothing. Once the mutex is unlocked and the thread is joined, the lookup must return the registered instance.